GUI tests using the modal-dialog helper fail when the dialog is opened by a keyboard mnemonic. The helper checks for a modal window only once, right away, but a mnemonic opens the dialog only after a short press. So no dialog is found and the test's work never runs. The helper should wait until the dialog actually appears.

Right now withModal uses a single-shot QTimer with a zero interval. It fires once, asks QApplication::activeModalWidget() for a QDialog, and if there is none yet it simply returns. When the trigger is a mnemonic keypress, the window appears only after a short press, so that one check comes too early. Nothing retries, ran stays false, and the helper reports that no modal opened.

I want the timer to keep polling at a short interval (10 ms) until a dialog shows. The first time it finds one, it sets ran, stops itself, and then activates the dialog and runs work as before. Because the timer stops itself before work runs, no later tick fires while an earlier tick is still inside work, even though qWaitFor and the dialog's own event loop both process events. The handler still also returns early once ran is set. That guard keeps work from running twice on the same dialog.

A test should open a dialog through a mnemonic and check that work runs exactly once. Another test should check that withModal still returns false when no dialog ever opens. For that, I still need to look at how the rest of the function stops waiting, so that a timer that keeps firing cannot hang the test.

Separately, FolderList::setPath now resets keyboardSearch, so typing in a newly loaded folder starts a fresh search.